When a query returns no rows, the CSV output is completely empty, with not even the header line. Consumers then cannot tell which columns the result has. An empty result should still produce the CSV header, just as the first row would have produced it.

Today CsvRows writes the header lazily. Inside row(), if headerWritten_ is false, it writes the field ids and sets the flag. The flag starts out true when rowsBefore is greater than zero. So a table with no rows never reaches row(), and nothing is written. The RowWriter interface offers only row() and finish(), so the caller has no way to hand the writer a shape without a record to go with it. I'm adding a virtual header(const Record& shape) with an empty default, because JSON and the text writer probably have nothing to emit apart from their rows. CsvRows overrides it to write the ids once. row() then calls header(record) first, which keeps the existing behaviour and puts the guard in one place.

The caller that drives the writers still needs a look. For an empty result it has to build a Record of the right shape and call header(). A header() call followed by rows must not print the header twice, and rowsBefore greater than zero must still suppress it. Tests should cover an empty table producing exactly the header line, and a normal table producing a single header.